Starting a session blocks the main window: the Start click does not return until the whole session has played. While it plays, the subject list is frozen on the playing row. Playback should run alongside the window through the sound output, so the window stays responsive. During play, clicking a row should still select it, but must open no menu and no editor.

These tests rely on the blocking behaviour. In this fixture, the Start click returns only after the scheduled 700 ms stop click has ended the session, so the test checks `!isPlaying()` right away and expects `currentWhilePlaying` to be 0, because the list was locked to the playing row. Playback is moving off the media device onto the sound output, so the fake sounds have to be registered on `t.output`, not `t.device`. Otherwise the session finds no sound.

Because Start now returns while the session is still going, I wait with `t.clock.runUntil` for `isPlaying()` to turn false, rather than asserting at once. `runUntil` probably returns false if the session never ends, so the `QVERIFY` around it should fail instead of hanging. I keep the check that `opened` is empty, since a click during play must still open nothing. The test should now expect row 2 to become current during play, which pins down the new rule: the list stays usable but is inert. The other fixtures and tests get the same runUntil wait and output registration, except the test on the real sound output, which waits with QTRY_VERIFY_WITH_TIMEOUT.